The slot "on" flags in the game state are stored as 16-bit integers that are true only at -1 (kTrue16). Every reader has to compare against that exact value, and 1 or any other nonzero value quietly counts as off. The flags should be plain booleans, so a slot is simply armed or not and no stray value can slip through.

Today TM_ON holds a 16-bit value. Code arms a slot by writing kTrue16 and tests it with == kTrue16 or != kTrue16. In this file, startGame checks TM_ON(T_CURTAIN) != 0, while runPass and msUntilDue check != kTrue16. A value like 1 would therefore pass one test and fail the other. The invariant checker has a separate rule only to catch values other than 0 and kTrue16. That whole class of fault goes away if the element type is bool. In this file that means writing true when startGame and endGame switch the curtain on, and testing TM_ON(T_CURTAIN) directly.

The storage type of TM_ON in the game state has to change, and so does every site that uses kTrue16 with it. That covers arm and disarm, the pass loop, msUntilDue, keyDown, keyAction, the slot invariant, and the test helpers. After the change the invalid-value check has nothing left to catch, so it goes. Tests should assert with EXPECT_TRUE and EXPECT_FALSE, drop the two-byte size check, and keep the debug death test for index 0. Whether kTrue16 still has other users needs a look before it is removed.